The test that feeds every program its dialogue cases with Windows "\r\n" line ends should run the programs under the same limits as the other dialogue tests: the checker's limits without the memory limit. Without this, it can fail in the asan workflow.

TakesWindowsLineEnds rewrites each dialogue case's answers with withWindowsLineEnds and then calls runDialogueCase with only program.path and the case. It reads outcome.passed as a plain field. The runner now probably wants the program as a command list and an explicit RunLimits, and passed has probably become a call. The call has to give the path wrapped in braces and pass limits, and it has to use passed(). The main point is which limits. AddressSanitizer reserves terabytes of address space, so the checker's memory limit would break programs that run under it.

The code already has the right limits in suiteTestLimits, which sets memoryBytes to 0. It sits in the anonymous namespace of the dialogue cases source. I could copy it into this test, but two copies could drift apart. So I take it out of the anonymous namespace, declare it in dialogueTests.h with its comment, and include that header here. The other places that call it still need a look. The check that matters is that the converted cases still pass under asan.